In the data grid, a column stays at its field's display width however long its title or values are, so captions and dates, numbers or names get clipped. Columns should widen to show titles and values in view in full, with text fields widening to at most twice their width. A width the user drags must stay as dragged.

Today TColumn::Width comes from the field's display width until something sets it. TDBGrid::ColWidthsChanged copies every visible grid column width back into width_, treating each change as the user's own. Nothing looks at the caption or the record texts, so long captions and values are simply clipped. The base grid is gaining a virtual ColumnTextWidth that FitColumns uses to widen narrower columns. My override measures the caption with TitleFont when dgTitles is set. It then walks the link's buffered records with SetActiveRecord, measures each DisplayText in the column's font, and restores the active record afterwards. Memo, blob and graphic fields, a missing field and an inactive link count only the title. Non-string, non-boolean values are shown whole. Strings and booleans are capped at twice Width minus the margins.

I need a userSized_ flag on TColumn. SetWidth clears it. ColWidthsChanged sets it only when the dragged width differs from Width(), and it ignores calls made while fitting, so an automatic widening is never mistaken for a drag. A user-sized column asks for nothing. layout, record changes and scrolls that bring other rows into view must call ColumnTextsChanged. Tests should pin three things: a long caption widens its column, a long string stops at double the width, and a dragged width survives scrolling.